The dialogs' buttons, toolbar actions and keyboard shortcuts are wired straight to their handlers. A user action can therefore start while another command is still running, for example while a file dialog or a slow import step has the event loop spinning. That can cause double steps in the import wizard or a handler running twice. Every user-triggered command in these dialogs (import wizard, background image, file properties, exhibit editor, print, about) should be handled in one consistent, guarded way. Passive change notifications should keep working as they do today.

Today the import wizard wires its commands with plain `connect`. That covers the Browse button on step 3, Select All and Deselect All on the ZEL step, and Help, the F1 shortcut, Back, Next and Cancel on the main form. Each signal goes straight to the handler, and nothing stops a second activation while the first is still running. Several of these handlers enter nested event loops. Browse runs a `QFileDialog` through `OnBrowse`, Help hands off to `QDesktopServices`, and `GoNext` probably does real import work with a progress form. A stray click or key press can then re-enter the handler, or start a different command mid-flight.

I want one routing point for user commands, probably a helper in a new `services/CommandGuard.h` with the same argument shape as `connect`. Swapping it in is then mechanical and keeps the sender, signal, context object and slot visible at each call site. The print form already uses a local flag, `FUpDownGuard`, for one re-entrancy case. I could scatter more booleans like that into each handler, but that would repeat the logic in every form and be easy to forget in new code. A shared wrapper puts the policy in one place. The same pass goes through the other dialogs: background image, file properties, exhibit editor (including its `makeAction` lambda), print and about.

The helper has to accept everything these call sites pass: lambdas, pointers to members of the form itself such as `&TIWStep3::BrowseButtonClick`, and members of a base class like `&QDialog::reject` with a derived receiver. It also has to work with a `QShortcut` created inline in the call, as with the F1 shortcut, which is still only wired when the help file exists. Help stays visible or hidden based on `help` as before. I convert only signals that represent a user command: clicked, triggered, activated, returnPressed and the checkbox toggles. Notifications such as `textChanged`, `editingFinished` and `currentIndexChanged` stay on plain `connect`. Guarding those could swallow updates the form relies on, for example while a command handler changes a field.

Each converted file needs the new include. The slot signatures stay the same, so the headers should not need changes. I should still check that toggled handlers taking a `bool`, like `UpdatePasswordControls`, keep receiving the argument through the wrapper.

Tests should pin down a few things. A single click on Next, Back, Cancel or Browse still does exactly what it did before. F1 opens help only when the help file is present. Select All and Deselect All still check and uncheck every item. A second activation that arrives while a guarded command is still running does not run the handler again. The non-command connections, such as copy-count text edits and printer selection, behave exactly as before.